The design viewer has no what-if views today. A locked design's event summary slot stays empty, schedule and study notices (8, 9, 12, 100, 112) do nothing useful, and picking an event item guesses its kind as a flow-rate change. Users need these views to work.

Right now SetEngineeringDesign leaves the event summary slot empty. Notices 8 and 9 return at once. Notice 12 only points pCurrentScheduleView at pEventSummaryView. Notice 100 reopens a wizard only if a trend view already exists, and 112 deletes it. AttachObject passes EmptyInt to EventClassName, so every selected event is taken for a flow change. I am declaring the what-if operations in the class and putting them in their own source file, HIDesignViewerDesignWhatIf.cpp. MakeEventSummary is made once, and it runs for recalled viewers too, because the list is not stored. MakeTrendAnalysisView is also made once. A new study spaces its times one unit apart, and a study read back keeps its times. SetEngineeringDesign calls it when the viewer is not recalled, and RecallFixUp calls it as well. WhatIfNotice handles the notice codes and returns false for any other code. Case 112 may delete the trend view, so the notice handler must not touch that view once WhatIfNotice returns.

The selected item can now be a child the viewer watches for its own slot, for example the event summary. So AttachObject checks IsWatchedChild before it drops the death postee. The destructor also removes the selected item's postee before the children are deleted. AttachObject now takes the event kind from the EventItemView's GetEventTypeIcon. Tests should check the following. A locked design gets exactly one event summary, including after recall. A design with its default study gets one trend view. Notice 112 leaves no dangling pointer. Moving the selection away from the event summary keeps it watched. Selecting an item picks the correct event class.